Placing a peak marker from the command line (the --peak option) can fail with a raw range error when the index lies past the end of the computed signal. The failure should come out as an ordinary input error that names the analysis and the peak, as other input mistakes do, and should leave the record unchanged.

In calculateAnalysis, each --peak index is first checked against NumberOfInterpolatedData, and then markPeak is called. The grid can be longer than the signal of the last KEST calculation, so an index inside the grid can still be past the end of Signal[a]. Today that read throws the range error, which probably escapes as a DynArrayOutOfRange rather than an InputError tied to the option. The peak routines now live in peaks.h, and markPeak, previousPeakIndex and nextPeakIndex report failure through a Status instead of throwing, so I update the include and check the Status that markPeak returns. On failure I throw InputError with the same source, prefixed by the analysis name and "peak N", carrying s.message.

I could catch the exception here instead, but the GUI's placePeakMarker moves to the same Status path through showFailure, so both callers report errors the same way. A test should check that a --peak index inside the grid but past the signal's length gives this InputError and does not move the marker.